When two stations save a new record with the same code at once, the second one either waits on the other's open transaction or fails with a generic database error. It should be recognisable as "code already taken", even if the other row is still uncommitted, so saving can pick the next code instead of stalling or erroring.

Right now Connection::Impl::check turns the Firebird status vector into a DbError that carries only the text, whether the connection was lost, and the first error code. The first code is not enough. When the clashing row belongs to a live transaction, Firebird reports a lock or update conflict first, and the unique-key violation comes later in the vector. So I scan the whole vector, as isConnectionLoss already does. I walk it in kind/code pairs, skip the extra slot after isc_arg_cstring, and flag the error when an isc_arg_gds entry is isc_unique_key_violation or isc_no_dup. The result goes into DbError as a new keyTaken argument. The insert code can then retry with a later code under a NO WAIT transaction.

A test should hold another connection's uncommitted insert and update. It should check that inserting either the committed or the uncommitted code gives keyTaken. An update blocked by a lock, and a plain refusal such as an over-long code, must not give keyTaken. Every case should fail quickly and not wait.